The page's answer bound is fixed at PageLife::ANSWER_BOUND. Every close or session query waits that long before the page counts as hung, even in a test build that wants a shorter wait. The bound should be settable when the page's life begins, with the default staying the same, so tests do not sit through the full wait.

Right now the free helper `start` in the anonymous namespace builds every StartTimer effect with `.delay = PageLife::ANSWER_BOUND`. The close timer and the query timer, and whatever else calls it, use that one compile-time constant. Nothing can shorten it per instance. The GTK wrapper already has test settings it could read, but the shell's PageLife has no way to take a value from them.

I'll give PageLife an explicit constructor that takes the bound and defaults to ANSWER_BOUND, so existing `PageLife life;` uses stay the same. The value goes in a member, `m_answer_bound`. Because `start` now needs that member, it becomes a const private member function instead of staying a free function. I could thread the bound through every call instead, but that would touch each caller for no gain. `stop` reads no state and stays free. The GTK side constructs its life from `test_settings().answer_bound`, falling back to ANSWER_BOUND. A test should show that a shortened bound is the delay on both the Close timer, from `close_asked(true)`, and the Query timer, from `session_query()`.